Accounts that live on a PostgreSQL server cannot be opened today. The database service refuses them with "no PostgreSQL backend in this build". We want such accounts to work just like SQLite ones: counting rows beside a read, shared compiled statements and readable refusal messages should all behave correctly on either engine. The existing tests should also be able to run against a server.

Today the backend interface covers connection, dialect translation and session locks. Some behaviour still assumes SQLite. ClsCommon keeps databasePath_ so that a lambda can call SqliteRowCount::Start on the file. RefusalMessage parses SQLite's error text: the subject follows ": ", and for a unique key it cuts "T.a, T.b" down to the table. Prepare always tries PrepareShared. None of this carries over to a PostgreSQL backend. That engine has no file path, words its errors differently, and probably doesn't keep statements compiled the same way.

I want each engine to answer these questions itself, so I'm moving them into SqlBackend. RefusedSubject returns the check name, the table of a unique key or reference, or the column that needs a value. That way RefusalMessage no longer splits strings, and the "duplicate." key takes the subject as a table directly. CountBeside returns a RowCount started on a second connection, or nullptr if none can be had. KeepsCompiledStatements gates PrepareShared. The count starter should hold a weak_ptr to the backend so that a reset in Init doesn't leave it dangling. The abstract RowCount type needs its own header, and both SqliteBackend and the new PostgresBackend must implement all three methods. Tests should check that a unique, check, foreign-key or not-null refusal gives the same message on both engines, and that the side count matches. The test database should switch to the server when WHINV_TEST_POSTGRES is set.